The throughput benchmark's wire_per_payload counter overstates line traffic for backends or paths that don't double IAC bytes. It reports the escaped wire size for every run. The counter should reflect what actually crosses the driver's line, so results are comparable across backends.

BM_Throughput currently sets wire_per_payload to stream.WireBytes(0, kStreamLength) divided by kStreamLength, whatever the backend. WireBytes probably counts IAC doubling. That count only holds where the driver's path actually escapes. For a backend whose driver path passes bytes through unescaped, the counter claims more than one wire byte per payload byte, which is misleading next to driver_MBps and raw_MBps.

I'll make the value depend on Escaped(backend, Path::kDriver). It keeps the WireBytes ratio when escaping applies and reports exactly 1.0 otherwise. I could instead teach WireBytes about backends, but it belongs to the stream and other callers may rely on its escaped count, so I'll leave it alone. I also need to confirm that Escaped takes these arguments. A short comment will explain what the counter means.

A test should check two cases. An unescaped backend must report 1.0. An escaped backend fed IAC-heavy data must report above 1.